On the Smith chart, the MHz labels beside the marks (design frequency, band edges, resonances) and the "SWR 2:1" caption can land on top of the impedance curves. The curves may be the model, the measured and the matched curve. A label crossed by a line is hard or impossible to read, and "SWR 2:1" is always drawn just above its circle, wherever the curves happen to run. Every label on the chart should sit where no drawn curve passes through it and where it overlaps no other mark or label. A label with no clear room at all may be left out, since the legend lists them.

Right now the "SWR 2:1" text is drawn inside DrawGrid, centred just above the dashed circle of radius layout.radius / 3. The grid is painted before any curve exists, so it cannot know where the curves will run, and it has no view of the marks either. MarkAt tries four corners around each mark: right-above, right-below, left-above and left-below. It takes the first box that intersects nothing in `taken`. `taken` only records marks and earlier labels, so a box is "clear" even when a curve runs straight through it. That is the whole cause. Placement ignores the curves because nothing hands the curves to the code that places labels.

So the curves have to be collected once and passed along. In DrawSmithChart I build a std::vector<QPolygonF>. It holds the model curve, the measured curve when it is drawn, and the matched curve when it is drawn. Each one is pushed and then drawn from curves.back(), so the polylines tested are exactly the ones painted. MarkAt gets an extra parameter for this vector, and every call site passes it.

The test for whether a label is clear combines two checks. The first is the existing rectangle-against-taken check. The second asks whether each polyline crosses the box. A segment crosses a box if one of its endpoints lies inside the box, or if it has a bounded intersection with one of the box's four edges. A segment that lies wholly inside the box is caught by the endpoint check. I keep these as small free helpers, Crosses and IsClear, so MarkAt and the SWR label share them. I could have tested against the painted pixels instead, but that would need an off-screen image and would break on printing.

Refusing a spot that a curve crosses means fewer boxes qualify. So MarkAt now tries the same four corners again at growing distances: zero, then one, two and three text heights further out. It returns as soon as it draws. Because the loops now nest, the painter.restore() has to run before that early return as well as at the end. If no spot is clear the label is simply not drawn, and the legend still names the frequency.

"SWR 2:1" moves out of DrawGrid into its own function, LabelSwrCircle. It runs after all the marks and their labels, so it can avoid them as well as the curves. It tries above, below, right and left of the circle, then the four diagonals at about 0.72·r, and pushes its box into `taken` once placed. DrawGrid still draws the circle but no longer needs the text, so it only restores the painter. Running after the marks means their labels get first pick. That seems right, since a frequency label sits next to the mark it explains and has less freedom.

A test should draw the chart onto a recording paint device. The device captures every drawTextItem with its mapped box, plus the polyline segments drawn in the curve's pen colour. The test then checks that no MHz label and no "SWR 2:1" box is crossed by any recorded segment. The crossing check in the test should be independent of Crosses, using the same endpoint-or-edge rule, so the test does not just reuse the code it is checking.